Sizes in the points screen's header and grid are worked out by hand as fractions of the screen's width or height against 1242 and 2208. Elsewhere the app uses Screen::w and Screen::h for this. All sizing should go through those helpers in one design unit, so the values read the same across screens and cannot drift.

Right now headerHeight() returns qRound(Screen::height() * 470.0 / 2208.0). gridLayout() builds itemSize from Screen::width() * 560.0 / 1242.0 and Screen::height() * 530.0 / 2208.0, and takes its inset from Screen::height() * 40.0 / 2208.0. Every call repeats the reference size. Screen::w and Screen::h are already used for other sizes, and they probably scale a value against the same 1242 by 2208 canvas. So I can switch to Screen::h(470), Screen::w(560), Screen::h(530) and Screen::h(40) and the numbers should not change. I keep the qRound around the header height and the std::floor on the inset, so rounding behaves as before.

Other screens use a different base: 414 by 736 points, or even 5/24. Those need multiplying by three, or converting into canvas units, rather than a plain swap. The same pass also pulls repeated colours into the shared palette. A test should check that headerHeight(), itemSize and sectionInset give identical values before and after the change at a few screen sizes.